The source is not laid out the way the project's formatter settings now want. Call arguments are wrapped earlier than needed, trailing comments sit two spaces after the code, case labels are indented one level inside their switch, and closing-namespace comments use two spaces. Because of this, running the formatter over any file produces whitespace churn unrelated to the actual edit, which makes reviews noisy. Every file, including the scripted-UI dialog tests, should be brought into line with the current style in one pass, with no change in behaviour.

The scripted-UI test file follows an older layout. Long assertions such as the EXPECT_EQ and EXPECT_THROW around MessageDlg calls break their argument lists across several lines at a narrow width. Trailing comments like "the step is still there for its own dialog" and "the outer one is back" are separated from the code by two spaces, and the closing "namespace" and "namespace trx::testing" comments use the same two-space gap. Other parts of the code base share these habits. Switch statements in the dialog helpers and the print settings indent their case labels one level. Short if/else chains sit on single lines. Some comparisons wrap early.

None of this is wrong for the compiler. The problem is that it no longer matches the formatter configuration the project uses. Every time someone formats a file they touch, unrelated lines move with it. The fix I want is one mechanical reformat of the whole tree, not hand-edits, so that later changes only show real edits.

Under the current rules, lines may run to about 120 columns. An assertion whose call still does not fit is broken right after the macro's opening parenthesis, with the call on its own indented line and the expected value on the next. An assertion that does fit keeps the call on the first line and the expected value aligned beneath it, as with the "Too many password violations" EXPECT_EQ. Trailing comments get a single space, and so do namespace-closing comments. Elsewhere, case labels drop to the level of their switch. Short if/else bodies in SetProperty move onto their own lines. The one-line TDialogServiceOverride constructor body collapses onto one line now that it fits.

I could hand-edit only the test file. But the settings apply to every file, and doing them all at once keeps the history to one formatting-only step. I'd rather not fight the tool by tweaking individual lines or adding "format off" markers. The output should just be whatever the formatter produces.

The main thing to check is that nothing besides whitespace moves. That matters in a few places. Macros like EXPECT_THROW take their arguments by comma, so a rewrap must not split or merge tokens. The long "Overwrite this file?" message is built from string literals, some joined with "+" and some adjacent, so rewrapping must keep the literals and operators in the same order, or the text the scripted tests match against changes. Comments must keep their wording, since some explain intent that the tests depend on. The reformatted switch in OpenOutput needs its braces and break statements to stay inside the same case. I'll read that region after formatting to be sure the oeAskUser block still ends where it did.

No new test is needed, because behaviour must not change. The existing suite is the check. The scripted dialog tests should still match the same message texts, answer in the same order, and report unused steps the same way. Beyond building and running the tests, I'd run the formatter in check mode over the tree to confirm it reports no further differences. That is what pins the outcome down.